When the try-on page's browser render process dies mid-visit, for example killed by the out-of-memory killer, the kiosk leaves the visitor stuck on a dead page. Nothing reaches the operator's journal or status. The page should load again behind the veil a limited number of times before the visitor is sent back a screen. Each such death should be journalled and counted as a try-on failure, just as a failed capture already is. It ends no visit.

Today VisitTracker watches the top page in pagesChanged. When a CameraPage comes up, it connects only captureFailed. In captureFailed the capture stage name is built in place, the failure is recorded through m_journal with the visit id if one is open, and the status is then updated. The camera page is going to gain a tryOnFailed signal, raised when the render process ends, and Visit::Stage is gaining a tryon stage. So the tracker needs a second slot that feeds the same journal and status path under that stage. I'll pull the shared body into failedAt(stage, line) and leave captureFailed and tryOnFailed as one-line wrappers. That beats copying the block, and it beats a single slot taking a stage argument, because the signals carry only the console line. The comment moves into failedAt and now covers both cases: neither ends a visit, since the visitor can tap again or pick again. The tryOnFailed connection takes Qt::UniqueConnection like the capture one, because pagesChanged fires again when the camera page returns to the top. The old screenOf helper, a thin wrapper around Screens::name, goes away. I still need to check that nothing else calls it.

The test should kill the renderer mid-visit and check several things. The page reloads and a tryon failure lands in the journal with the open visit's id. Once kills go past pageReloads, the visitor is back on the previous screen and the visit is still not ended by the failure itself.